Every screen model, including the style gallery and the settings screen, repeats the same setup. Each one takes its own settings, state, integrations and language properties, wires up its own change connections and rebuilds when any of them changes. QML has to bind each of these separately on every screen, and the copies can drift apart. The style gallery should get its stores and language from the same shared screen scope as the other models. Its behaviour must stay the same: the preview starts at the style in use, and nothing is stored until apply.

StyleGalleryModel today derives from QObject. It holds a QPointer<SettingsStore> and a QString language, and exposes both as properties with their own notify signals. setSettings disconnects the old store, connects SettingsStore::changed to rebuild, and seeds m_selection from the store's style if the user has not picked one yet. setLanguage stores the language, emits languageChanged and rebuilds. SettingsModel carries the same pattern for three stores. I will move StyleGalleryModel onto ScopeModel from screen_model.h, as SettingsModel is also being moved. rebuild becomes an override. A private settings() accessor reads through m_scope, and strings come from stringsOf(m_scope) instead of stringsFor(m_language). I prefer this to leaving each model with its own setters, because one base then owns the wiring and change notification, and each model only says what it reads.

The delicate part is the initial selection. It used to happen only in setSettings, which no longer exists. So rebuild must seed m_selection from the current style whenever a store is present and m_selectionSet is false. That also covers a scope that gets its settings later than the model is built. apply and selectionIsCurrent must cope with a null scope or store. Every QML use that sets settings or language on the gallery needs updating to supply a scope instead. Tests should pin down three things: the preview matches the stored style once a scope with settings is attached, a manual selection survives later store changes, and apply writes the style only when a store is present.